The real-run tests that drive the updater window against the simulated box each carry their own copy of the same scaffolding. That copy covers the temporary working folder, the scripted dialogs, creating and tearing down the main form and close-query form, resetting globals such as exit_allowed and package_version, and the clicks that pick a pseudo-terminal port and start a firmware-plus-comets update. The copies have already drifted in small ways, and cleanup that sits at the end of a test body is skipped when an assertion fails early. The setup and cleanup should live in one place, so each test only states what is specific to it.

Today the parameterised low-level test keeps its own QTemporaryDir, ScriptedDialogs, form and close-query pointers, a start_window helper, and a TearDown that resets CloseQueryForm, FactoryConfigSettings, exit_allowed, package_version and package_version_text. The serial update test repeats nearly all of this inline inside a plain TEST. Its cleanup sits at the bottom of the body. Because ASSERT_EQ on the dialog count returns early, a failure there leaves the working directory changed and the globals dirty for later tests. Both tests also repeat the same control sequence. For the serial case that is adding the pseudo-terminal device to ComboBox1, selecting it, setting ComboBox2 to index 7 and checking RadioButton1. For both cases it is then RadioButton1Click, checking both boxes, queueing an Ok answer, switching PageControl1 to page 4 and clicking Button1.

I'll move this into a shared fixture base, RealRun, in its own header. It owns the folder, dialogs, form and close query, and provides SetUp, TearDown, start_window, choose_pseudo_terminal(box) and update_firmware_and_comets(). A mixin of free helper functions is the other option the code suggests, but it would not fix the cleanup problem. A fixture's TearDown still runs after a failed ASSERT. The low-level test becomes RealRun plus WithParamInterface<bool>. Its SetUp calls RealRun::SetUp and then turns on low_level_channel. The serial test becomes a TEST_F through a RealUpdateRun alias, so its test name stays the same.

There are edge cases to keep. The low-level test's TearDown reset FactoryConfigSettings, so the shared TearDown should probably do that too, or the low_level_channel flag could leak into other tests. I need to check that. The LAN branch still sets RadioButton2 and Edit1 itself, but it then goes through the same update helper. That helper calls RadioButton1Click, as the old code did on both paths, so the behaviour does not change there. In the serial test, comet.dat is written before the window opens, where it used to be written after the form was set up. It only has to exist before Button1 is clicked, so the new order looks fine. Field and helper names must be protected so the TEST_P and TEST_F bodies can reach form, dialogs and start_window. The build files probably need to know about the new header and any source file behind it.

The existing assertions stay the same. There must be exactly one dialog box, captioned "Update completed". The serial transcript must contain "#:SB0#", and the low-level tests check their own commands. These will show that the refactor changes nothing in behaviour. Running the whole suite in one process, where one test runs after another, would also show that TearDown now leaves the globals and the working directory clean.